On NTFS volumes with 4 KiB records and long-named folders of up to three files, the least size offered for the copy is still too high. Today it can be up to 1.35 times what ntfsresize measures the finished copy needs. The estimate charges such folders for index blocks the copy never writes. When the index root moves out to an extension record, a few entries fit there without any block. The offer should sit within 1.25 of what the copy needs, so users are not asked for space they do not need.

In the estimator, for each folder the code works out how many index blocks its entries take on the copy. It adds those blocks to growth.indexBytes straight away. Then it checks whether the folder's own long name plus its largest entries make the record spread (kCopyFolderRecordSpreads). If so, it charges an extra record and a list cluster. The trouble is the order. When the record spreads, the index root leaves for an extension record of its own. That record has the whole folder-record room, so a folder of one to three small entries keeps them there, and no index block is written. We charge for blocks that never exist. That is probably why the long-named-folders volume needed the loose 1.35 bound.

My plan is to charge the blocks after the spread check and to zero them in the case where the moved root still fits. The test for fitting reuses kCopyFolderRecordRoom, the same room a folder's record keeps its root in. Against that room I count the record header, the index root's own overhead, the entry bytes, the end entry and the record end. For that overhead I add a constant: attribute header, $I30 name, and the root and node headers. I keep the existing comparison style, using <= against the room, so a root that exactly fills it still counts as kept. Folders whose record doesn't spread keep their block charge unchanged.

The test should pin the tighter ratio. I lower that case's bound to 1.25 and update the comment to explain the extension-record path. The other two cases keep their bounds, and the copy must still be clean and hold every name.